Several race buttons have dark faces, and their captions are drawn in the default dark button text colour, which makes them hard or impossible to read. The buttons affected are the green START button, the blue second-penalty (30) button, the black disqualification button and the dark red "0,00" reset button. Operators need to read these captions quickly during a race. The captions on these dark buttons should be white. Lighter buttons, such as the yellow Fehlstart button and the 15-second penalty button, should keep their current text colour.

The buttons are built by MakeRaceButton as TBitBtnWithColor instances, and their face colours are set somewhere, either by SetColor here or probably elsewhere. Nothing sets the caption colour, so they draw with the palette's default ButtonText, which is normally near-black. On a light face like the yellow Fehlstart that works. On the green START, blue strafe30, black disqualify and dark red bRESET, the text nearly disappears. The file already has SetTextColour, but that changes a text-role palette entry meant for labels. A button paints its caption with QPalette::ButtonText, so that helper probably has no effect on the caption.

I'll add a small companion, SetButtonTextColour, that copies the button's palette, sets ButtonText and writes the palette back. Copying keeps any other palette changes already on the widget. I call it right after each dark button is created: bSTART in CreateLaneBar, bRESET in CreateTimerBand, and strafe30 and disqualify in CreateLaneButtons. CreateLaneButtons runs per lane, so each lane's buttons get the white text. I leave strafe15 and the yellow and Ausfall buttons untouched. I need to confirm that TBitBtnWithColor's custom painting, if it has any, actually uses the palette's ButtonText. If it uses a hard-coded pen, this would need a change in that class too. A style sheet would override this, so I should also check that none is applied to these buttons.

A test should create the form and check that the ButtonText colour is white on bSTART, bRESET, and each lane's strafe30 and disqualify buttons. It should also check that strafe15 and bFSTART still have the default colour.